The EEPROM check accepts any Vendor ID or Device ID from the reference file and writes it to the card. If the reference says VendorID 0000 or FFFF, or DeviceID FFFF, the card looks like "no device" on the PCI bus after its next power-up. The card effectively disappears. The check should refuse such a reference, give the reason, and write nothing.

Right now checkEeprom reads each field's reference through referenceValue. It stops only when the reference is missing, empty or not a number of the field's width, and only that failure comes before any write. A numerically valid identity such as VendorID FFFF passes straight into `wanted` and gets written. The bridge takes its identity from the EEPROM at power-up, so that write locks the card out. I add a separate function, vanishingIdentity, declared in the header so other callers can use it. It takes a field and a value and returns the reason text. It compares field.at with the vendor and device addresses, and builds the value with formatHex at width 4, which needs the NumberText include. It flags vendor 0000 and FFFF and device FFFF. It does not flag device 0000, which is still a device.

In checkEeprom the check goes inside the same reference loop, right after the validity test, so it still runs before anything is written. The message keeps the existing "Vorgabe ungültig: [PCIEEPROM] key = …" form. The test should cover both vendor values and the device FFFF, written in different spellings ("0", lowercase "ffff") so the normalized hex text is checked. It should confirm the EEPROM is unchanged and no work was started, and that DeviceID 0000 still repairs.